Tools that only need to know a BMP file's dimensions and pixel format have to decode the whole picture today, because the file-based BMP entry point always builds the full image. That is a waste for large files. I want a way to read just a BMP file's size and format tag from a path, with the same open and invalid-picture failures and messages that loading gives.

Right now ReadBmpFile opens the file and rejects a directory or a failed open with EFOpenError "ファイル %1 は開けません". It reads everything and raises the same error if the read fails, then passes the bytes to ReadBmpData. There is already a ReadBmpSize that works over bytes in memory and fills in a format. What is missing is a path-based version of it. The PEF side is gaining a header-only probe next to its loader in the same way. I pull the open-and-read part into a helper in an anonymous namespace so both entry points share it. That keeps the error text and the directory check identical, and I don't have to copy them. The helper returns a non-const QByteArray so the return can be moved.

The new ReadBmpFileSize hands the bytes and a pointer to the format to ReadBmpSize. The header comment should promise the same failures as ReadBmpFile. Tests should check that size and format match a full load, and that a directory, a missing file and a bad header each throw the same exception types the loader throws.